The round-trip test of Success Method files written from random run titles checks too little. Today, when the next start comes around, the only check is that the library format check for the Factory's METHODS finds nothing. The test also confirms that the method name and the Problem Description line appear. It never confirms that every other line of the file reads back exactly as written. A title that damages some other line could go unnoticed. The whole file should be compared against what it is expected to be. A few comment and trace lines should also be realigned for tidiness.

In `successMethodWriter`, each title goes through the Factory into a Success Method file. `readsAs` promises two fragments: the name framed by CRLFs, and the "'Problem Description: '03" line carrying `oneLineText(title)`. The only check on the next start is a lambda that ignores its file argument and asserts that `libraryFormatFindings("Factory", "METHODS")` is empty. So a title with control characters or odd ASCII could damage a line outside those two fragments. The format check might not catch it, and neither would the fragment search.

What I want is a full-text comparison. The writer already holds a shared `SuccessMethodInput`, with the page word seeded, and that input drives the write. The simplest way is to capture that same input in `nextStartCheck` and compare `readTextFile(file)` against the text the file should hold, using a helper `successMethodText(*input, identifier)` that builds the expected text from the input and the method's identifier. I take the identifier from the file name. The stem starts with "Method " (seven characters) and the identifier follows, so `file.stem().string().substr(7)` gives it. This assumes every file this writer produces is named that way. That holds for the path `write` returns, but I should confirm it against the Factory's naming before relying on it. I still keep the format-findings check, because it tests library-wide consistency, which a per-file text match does not cover.

Another option would be to add more fragments to `readsAs`. But that only lists lines I happen to think of, and it would repeat the layout in a second place. Comparing the whole file against one builder catches anything. The cost is that the builder has to match the writer exactly, including CRLF endings and the control-character-to-blank substitution in the title. Since the builder probably shares its logic with the real output, I need to make sure it doesn't simply call the writer's own code, or the comparison proves nothing. The doc comment above the function should also say that the file passes the start's format check.

The rest is cosmetic. I'm realigning the trailing comments in `TextsToDraw` and `TextWriter` so they line up, and rewrapping the `SCOPED_TRACE(traced(...))` call in the trial-set test. Behaviour there stays the same. The new assertion should pin down that the read-back file equals the expected text byte for byte, for titles with and without control characters.